The varied test maze holds two runners, one from the cell-code formula and one planted at column 1, row 1, and none in the last cell. So a runner count or search that stops short of the final cell passes unnoticed. The maze should hold exactly one runner, in the last row, and keep its varied codes.

Right now fill_varied gives each cell (c * 7 + r * 3) % 13 - 3, which spans -3 to 9. Its comment says that leaves two runners once I also set maze[1][1] to kRunner. A runner sitting near the top left is found by any scan, even one that is off by one at the far end. Two runners also make "find the one runner" ambiguous. The fixture cannot catch a loop that quits before index kSize - 1.

I'll take the modulus down to 12, so the raw codes run from -3 to 8. Any code at or above kRunner gets shifted up by one. That keeps a spread of distinct codes while skipping the runner's own value, which the comment gives as 3. Then the single runner goes at maze[kSize - 1][kSize - 1]. The INT_MAX and INT_MIN cells at row 0 stay as they are and don't clash with it. Tests built on this maze should pin down that exactly one runner is found, and that it is in the last cell.